When a show is chased from incoming Art-Net timecode, the cue list follows the playing line, but the timeline strip in the show form does not show where playback is. The strip should draw a playhead at the chased position while timecode is followed, and clear it once chasing stops. That way users can see where the show is on the timeline.

Today the chase window exposes PlayheadUs(), and the show form's model reports PlayingLine(). The test playbackFollowsArtNet already checks both while Art-Net timecode drives playback. The timeline strip in the form knows nothing of the chased position, so it draws no playhead. I want the strip to carry an optional playhead, in microseconds, that follows the same position the chase window computes. When the chase ends, and PlayheadUs() goes back to nullopt, the strip's playhead should be cleared too. This is probably best done by feeding the form, and from it the strip, from the same place that updates the playing line, rather than having the strip poll the chase window. I still need to check how the form currently learns of the playhead.

For the test, I find the TTimelineStrip child of the form. Once playback is following, I use QTRY_VERIFY to check that its Playhead() reaches at least 1,400,000 µs, the same lower bound the test uses for the chase position. After the timecode stops and the window's playhead is nullopt, I check that the strip's Playhead() becomes empty. Both checks use the TRY variants because the updates may arrive asynchronously.